The demo server sources no longer match the project's formatting style. The inconsistencies include a missing space before brace initialisers, continuation lines aligned to the open parenthesis instead of using a fixed indent, and over-long lines left unwrapped. Reformat these files to the house style so formatter checks pass and later diffs only contain real changes. Behaviour must not change.

In this file, `g_stopping{false}` has no space before its brace initialiser. The second argument to `res.set_content` in `DemoServer::media` is indented to line up under the opening parenthesis. The 400 usage answer in `DemoServer::control` sits on one line that is too long. The project style appears to want `name {init}`, continuation arguments at a fixed indent rather than aligned to the paren, and long calls broken right after the opening parenthesis. The other demo files show the same three issues: `NoticeFields{}`, the aligned `htmlPage` arguments, and packed initializer tables. So I am treating this as a formatter pass over the whole demo server, not a hand edit of a few spots.

I am changing only whitespace and line breaks. The string literals, including the exact usage text for `fault?path=P&kind=...`, stay byte-identical, and no control flow moves. The check is a build plus whatever tests already cover the demo server. Those tests should show identical responses, and the formatter should report nothing left to change.